The bench drive command should only ever back up to the folder it was first given. Today, if a bench state's drive index has lost its binding to a drive, the bench accepts whatever folder it is handed next. That could be a copy of its own backup folder, or a drive's mount point left empty after the drive is gone, and the bench then writes there and may take that folder as its own. Such a state should refuse any folder but its own with an "unavailable" result, and leave both that folder and the index untouched. Given its real folder, it should carry on as normal.

Right now `runDriveCommand` creates the destination folder and builds a `LocalDestination` from it with `LocalDestination::fromFolder`. It then opens the history and drive indexes and goes on to run. The only thing tying a state to its drive is the identity recorded in the drive index. When that identity is missing, nothing stops the run from landing in another folder. A copy of the backup folder looks just like the real one, and an empty mount point is accepted because `create_directories` has already made it usable.

I plan to keep a record beside the drive index, in `destination.json` under the state's `drive` folder, holding the destination as the first run found it. Because it lives with the state and not with the index's meta, clearing the index's identity does not erase it. Once `driveIndex.hasFiles()` is true, the run compares the current destination with the kept one using a helper, `sameDrive`. This helper requires the same `volumeUUID` and the same `folderInVolume`. When neither side has a UUID, it also requires the same `volumePathAtAdd`. So a remount of the same volume with a UUID at another path still matches, while a copy in another folder, or an empty folder elsewhere, does not. A mismatch returns `reportNoRun("unavailable", ...)` with status 1, and it does so before anything is written to the destination or the index.

Older states that already have copies but no kept record are a harder case. Refusing them outright would strand them, so I only refuse an empty folder for them. A non-empty folder is accepted and its destination is recorded from then on. The record is written whenever it is missing or differs, which only happens for a state whose index has no files yet, or for that legacy case. It is written to a `.new` file and then renamed into place, so an interrupted write never leaves a half-written record. Reading uses non-throwing JSON parsing, so a damaged file probably comes back from `fromJson` as no record at all, and the state falls back to the legacy rule. Building the destination now happens after the indexes are opened, because the check needs `driveIndex`.

The test should run the bench once, make a copy of the destination and an empty folder, and clear `metakey::driveIdentity` in the drive index. It should then run the bench against each of the two folders. Each run must exit 1 with `"status":"unavailable"`, leave the folder's file tree and sizes unchanged, and leave the index unbound. Finally, a run against the original folder must succeed and bind the index again.